Nothing limits the processed-block list today. Each processed block is copied onto it and stays there until a reader removes it. If the application reads slowly, or has processed data enabled but never reads it, the list keeps growing through a long capture with no end. I want the list to have a fixed bound of about the same memory as an output stream.

Once the list is full, new processed blocks should be lost in a visible way:
- Each lost block is counted, and the application can read the count.
- The loss is reported once per run, not once per block.
- The next block that gets through is marked with StatusDataOverrun, as other overruns already are.

Right now sendDataProcQueue takes the processed-list lock, appends a copy of the block to odataProcBlocks and then calls dataProcEvent(0). Nothing checks the length of the list. Blocks leave it only when someone calls dataProcDone. So with DataSendProcessed enabled and no reader, memory grows for as long as the unit keeps pushing. The unit-block path is already different: its blocks come from a pool sized with the instrument, it drops blocks on overrun, counts them and marks the next block. The processed path needs the same discipline.

I will add dataProcMax = 65536 as a public constant, because tests and callers need to name the bound. That is about 32 MiB, in line with an output stream.

When a block arrives and the list already holds dataProcMax blocks, the new block is dropped. Blocks already in the list are never evicted. There are two reasons:
- dataProcRead returns a pointer to the front block, and a reader may be holding it, so evicting the oldest could pull a block out from under it.
- Keeping the held blocks means the reader sees one unbroken run of sequence numbers up to the point of loss.

A dropped block does not trigger the dataProcEvent hook, so the event count matches the blocks actually queued. sendDataProcQueue must never wait for a reader, because a connection thread calls it and stalling that thread would stall the unit.

For the marking I need a flag, odataProcGap, kept under the processed-list lock. A drop sets it, and the next successful append ORs StatusDataOverrun into that block and clears the flag. For counting, odataProcOverruns is an atomic that counts from construction, so dataProcOverruns() can read it without a lock. A second atomic, odataProcReported, holds the value at the last report. A small procOverrunReport writes the difference, if there is one, to the diagnostic sink as one line: "KaltrionUnits::sendDataProcQueue: processed block list full, dropping blocks (<n> blocks)". dataDropReport calls it after the per-cause drop lines, so it runs from setMode and on destruction like the rest of the reporting. The header comments for sendDataProcQueue, dataDropReport and the file's overview need to describe the bound.

Edge cases:
- Only the first block after a gap is marked; the one after it is clean.
- Blocks held in the list are never marked, because the loss happened after them.
- A second dataDropReport with no new drops prints nothing.
- The count is cumulative, so it does not go back to zero after a report.

While I'm in this part of the code, I want to break up sendDataProcess. It is one long loop, and its per-thread counters and per-batch locals are all mixed together. I'll gather them into a ProcessBatch struct, with seg, total and epochSeen lasting across batches and the trigger state, pending flag, taken count and similar values belonging to one batch. The loop then becomes processWait, processTake, processBatch and processReturn. This is a restructuring, not a change in behaviour. The wait, the epoch reset, the setBusy step before the count falls, and the trigger and overrun handling all have to move over unchanged, so I need to compare the result carefully against the current loop.

Tests:
- A direct test pushes dataProcMax + 1000 blocks. It expects dataProcOverruns to be 1000, the hook to fire exactly dataProcMax times, and the report line to appear exactly once across two calls. It drains the list and checks that the sequences run 0 to dataProcMax − 1 in order with no overrun bit. Then it pushes two more blocks and checks that only the first is marked.
- An end-to-end test uses a scripted unit that pushes dataProcMax + 3000 processed blocks. With no reader, the list keeps the first dataProcMax blocks in order and counts the rest. With a reader that keeps up, every block arrives and the count stays at 0.